Today the only way to change the cartridge presets is to find the preset file on disk yourself and open it in an editor. The main window should offer a way to open and edit that preset file from inside the program. Right-clicking the window background should bring it up, and the edit fields should keep their usual text menus. Users who tune their own cartridge lists need this to do it without leaving the app.

CLoadCalcDlg is the main dialog, and at present it has no context menu of its own. The preset file is known only through kPresetFileName, which OnReset hands to RunReset. I want an "Edit Preset File…" entry on a right-click menu. I'll override contextMenuEvent, build a QMenu on the stack and exec it at the event's global position. The QLineEdit fields handle their own context menus, so they keep their standard edit menus, and this one shows only where the controls leave the event to the window. The action is a QAction member rather than one created per menu, and I also add it to the dialog with addAction. That way one object carries the text and the triggered connection to OnEditPresetFile, and it can gain a shortcut later without reworking anything. The slot just calls EditPresetFile(this), which keeps locating and opening the file out of the dialog.

Finding the file is the real problem. A single fixed name doesn't describe where the file may live, so OnReset moves to PresetFilePlaces(), which editing shares. Help follows the same pattern through ChooseHelpPage(ProgramHelpPlaces()). I'll also correct the class comment, which still claims the values live only in the fields. In fact the commands store them in g_circuit.